The main-window screenshot test pulls in its support header by bare name, so it only compiles when the test folder is on the include path. The test should instead include the header by its path from the project root. That keeps the test building however the test targets set up their include directories. While touching the file, the long pixel-filling loop line should be made easier to read.

The screenshot test includes "MainWindowSupport.h" by bare name. That only resolves if the compiler searches the directory that holds the header, which depends on how the test target sets its include directories. I'll change it to "tests/app/MainWindowSupport.h", a path rooted at the project top. Then the header is found from the root include path, matching what is probably the preferred style. The build setup probably needs a look: the project root has to be on the include path for this target. Other tests that include the same header by bare name may need the same change.

While I'm here, the nested loop in WorkingStateWithProgressPanel packs the inner for and its setPixel call onto one long line. I'll put the setPixel call on its own line under the inner loop. The gradient fill of the 412 by 180 frame doesn't change. The check that matters is that the test still compiles and produces the same screenshot.